The exercise list is spelled out in several places in the main window: eleven includes, a table of tab captions, a switch from tab index to exercise window, and the literal counts 11 and 10. Adding or reordering an exercise means editing each place in step. The score keeper also reads its counts from the two progress bars and the selected exercise from the tab strip, so its series logic cannot be tested without building widgets. The main window should take its tabs and windows from one shared list of exercises, and the score keeper should keep its own counts.

Today the main window carries the whole exercise catalogue itself. It includes each exercise header. TabTexts holds eleven captions. ExerciseWindow maps indices 0 to 10 to fmSchaetzen through fmBoerse in a switch. The tab loop runs to 11, and TabControl1Change guards with index >= 0 && index <= 10 before asking for a window. TShared is built from pbCount, pbSuccess and TabControl1. RecordResult increments the bar's value, reads currentIndex() for the exercise and treats the bar's maximum as the series length. ExerciseNames walks the tab texts. So the bars are the only counters, and the range set to 20 in the constructor is the series length.

There are two problems. First, the exercise list lives in four places that must agree by hand. Second, the scoring rules depend on Qt widgets, so the existing tests have to build a QTabBar and two QProgressBars just to check arithmetic. I want one ordered list of exercises, reached through Exercises(), ExerciseAtTab and ExerciseTabText from app/Exercises.h. The main window then builds its tabs from that list, and ExerciseWindow becomes a lookup that returns nullptr when there is no entry. I could have kept the switch and only pulled out the captions. But the switch and the captions both encode the order, so one table is the point.

For TShared I am turning the dependency around. The keeper owns m_attempts, m_successes and m_seriesLength. The main window supplies SelectedExercise, which returns TabControl1->currentIndex(), and ShowCounts, which sets both bars. It also fills Names from the tab texts. A named SeriesLength constant feeds both setRange on the bars and the TShared constructor, so the bar range and the series length cannot drift apart. Attempts, Successes, SeriesLength and ExerciseNames become trivial accessors. Callers such as the statistics window probably keep working unchanged, but I still need to check how they use them.

Edge cases. currentIndex() can be -1 while no tab is current. The explicit 0..10 guard in TabControl1Change goes away, so ExerciseAtTab must return null for negative or too-large indices, and I need to confirm that it does. Then the comment "an index without an exercise window keeps the exercise that was shown" still holds. In RecordResult the old n > 0 test is pointless, since n is always at least 1 after the increment, but the n < Outcomes.size() bound (128 entries) must stay. The encoding becomes success ? exercise + 1 : -(exercise + 1), which matches the old ~tab and negation. When SelectedExercise is unset it falls back to 0. ShowCounts has to fire after every change, including the reset, so the bars drop to zero once the statistics dialog returns. A separate ResetSeries gives a way to start over without opening the statistics.

Elsewhere, the tests' Strip helper is replaced by a widget-free Keeper that records the selected exercise and the last counts shown. The shared header no longer forward-declares QProgressBar and QTabBar, and its source file no longer includes them. Whatever defines the exercise windows in the registry must include the headers the main window drops.

Tests should pin down these behaviours. A single RecordResult stores +(exercise + 1) or -(exercise + 1) at Outcomes[1] and shows (1, 1) or (1, 0). After nineteen successes the shown counts are (19, 19) and the statistics have not opened. The twentieth attempt, a failure, opens the statistics while the counts still read (20, 19), and only afterwards are the counts shown as (0, 0) with Attempts() back to 0.